The test fixture that writes the configuration file can only append raw text after the standard test values. To try a bad value, a test has to append a second [CardConfiguration] section with SorDevPersoMacKey repeated, so the file holds the key twice and the outcome depends on how the reader handles duplicates. The test for an invalid configuration value may therefore not be exercising the value it means to. Tests should be able to replace a single "Section.Key" value, so that the written file holds each key once with the intended value.

Right now WriteConfiguration streams a fixed block of text into the .cfg file beside the DLL. The block holds Log, LogBackends, ChannelKeys, CardConfiguration and Sod sections filled from TestValues, the log path, the pel-key.pem path under the test directory, and the signing service port. It then appends whatever string the caller passes as `extra`. The only caller that passes anything is AnInvalidConfigurationValueIsRefusedBeforeAnyCommand, and it appends a whole new "[CardConfiguration]" section containing "SorDevPersoMacKey = 0011".

That produces a file with the CardConfiguration section twice and SorDevPersoMacKey defined twice, once valid and once not. Whether the reader takes the first value, the last, merges the sections or rejects the file still needs a look. Either way the test is leaning on that behaviour rather than on the invalid key. Appending is the wrong model. What a variant test wants is the standard file with one value swapped.

One fix would be text substitution on the finished string. That is fragile, and it is awkward when the same key name appears in two sections. Another would be a parameter per overridable key, but that grows with every new variant. Instead I'll describe the file as data: an ordered vector of ("Section.Key", value) pairs. I'll pass overrides as a std::map from the same "Section.Key" name to the replacement value. While writing, I split each name at the first dot, emit a "[Section]" header whenever the prefix differs from the previous one, and write "Key = value", taking the override if the map has one. A vector rather than a map keeps the original order, so each section's entries stay together and every header appears once. That only holds because the entries are listed grouped by section, and I have to keep them that way. I'll build the port with std::to_string and the key path by concatenation, since the values are now strings and no longer stream insertions.

A few edge cases. Every entry name contains a dot, so the split is always well defined. An override whose name matches no entry is silently dropped. A test therefore can't use this to add a key that isn't in the list, and if that need comes up, the entry has to be added to the list first. The previous code used a temporary ofstream that was flushed when the statement ended. Now the stream is a named local, so I'll close it explicitly before LogManager::Instance().UseConfiguration(path) reads the file.

Other things have to change too. The header declaration becomes `const std::map<std::string, std::string>& changed = {}`, with the comment reworded to say the file carries the test values except for the given entries. The header also needs `<map>` included. The one caller switches to `{{"CardConfiguration.SorDevPersoMacKey", "0011"}}`. Callers that pass nothing keep working through the default. For them, the written sections, keys and values should match the previous text, with only the ordering of the loop producing it.

For testing, the invalid-value test is the main check. It should still expect error code -11 from ConfigureSorCorporateCard, and now the file holds only the bad mac key, so a pass means the bad value itself was refused. The other fixture tests, which call WriteConfiguration with no argument, confirm that the default file still parses and carries the same settings.